When a table is opened from a file that actually holds a different kind of table, it opens anyway. Its fields are then read by position as the wrong ones, and the file can later be overwritten. A table that expects specific fields should refuse such a file. The error should name the file, and the file should stay untouched.

Right now DataSet::open reads the file with readTableFile and calls activateFrom without comparing the file's field definitions against m_defs. Every routine reads fields by position, so a file from another table opens silently and gives the wrong data. Worse, saving later would write this table's layout over that file. I want an opt-in check, because some callers probably rely on adopting whatever structure the file carries. A setter next to open, backed by an m_requireFields flag that defaults to false, keeps current behaviour everywhere else.

The comparison is a local helper. It requires the same count, names equal ignoring case, and the same type at each position. Text widths may differ, since a field can be widened. On mismatch I call fail with the shown file name and the phrase "another kind of table". This happens before activateFrom, so the table stays closed and nothing is written. The test should cover these cases: identical fields, a wider text field, a name in another case, a different table, one field fewer or more, two fields swapped, and a changed type. Each case should check whether the table ends up active, what the error says, and that the file's bytes are unchanged.